A caller that asks the render worker for a frame cannot find out that the frame failed. If the walk, a drawing task on the object thread, or the frame callback throws, the error goes to the user-interface exception box, and the requester is never told. Callers that render frames for their own use, such as an export or a thumbnail, need to be told which frame failed and why, so they can handle it themselves without the user seeing a box. The existing request that shows errors the usual way should keep working unchanged.

Today requestRenderingFrame queues a walk-thread task that calls renderFrameTask with the type, frame, preview generation and frame callback. An exception from the walk or from a task on objectThread_ is handled by the worker thread: it is probably logged and then shown on the user-interface thread. So the error is separated from the request that caused it. The drawing errors are the harder case because they happen on a different thread from the walk.

I want a second overload of requestRenderingFrame that also takes a failure callback receiving the frame and a std::exception_ptr. The old overload forwards to it with an empty callback, and the queued lambda uses the old path when no failure callback is given. For the object thread, WorkerThread gets an exceptionSink. The worker offers each exception to it first and shows the exception only when the sink declines it; either way the exception is still logged. I set the sink once in the constructor to takeObjectFailure. That function locks failureMutex_ and stores the error only while failureSlot_ points somewhere, keeping just the first error. I prefer this to catching inside every drawing task, because the object-thread task code then stays as it is.

The wrapping renderFrameTask points the slot at a local exception_ptr and then runs the ordinary renderFrameTask with a callback of its own. By the time that callback runs, the object thread has finished the request's tasks, so it clears the slot and calls the real callback only if no error came in. A walk that throws has drained the object thread first, so the catch also clears the slot and keeps the walk's exception only if no object error came first. The slot is cleared once more at the end, and a recorded error goes to failure(frame, error). Clearing the slot before the frame callback matters: the local variable's lifetime ends when the function returns, and a request without a failure callback must not have its errors taken. An exception thrown by the frame callback itself lands in the catch.

Tests should check three things. A throwing drawing task reaches the failure callback, the frame callback is not called, and no exception box is shown. The first of several errors wins. A plain request still shows its error in the box.